On a monitor scaled above 100 %, the strip's control panel still draws its pictures at their 96-DPI pixel sizes. The panel's buttons and zones are growing with the display scale, but the logo, the search glyph and the next-topic triangle stay tiny and sit wrongly inside the larger buttons. They should grow with the scale and stay centred. Enlarged pictures should look smooth rather than blocky. At 100 % the panel must look exactly as it does now, including the low-strip case where the logo is squeezed into the button.

Today the panel painting works entirely in fixed pixels. DrawLogoButton asks PlaceLogo for a position from only the client size and the raised state. It then copies the 19×13 logo or mail bitmap into whatever box comes back, which is either its own size or a squeezed one for a low strip. DrawSearchButton always blits the 11×12 glyph at 11×12. DrawNextTopicButton draws a triangle of exactly three vertical black lines, each running from y0+i to y0+5−i. None of this knows the monitor's DPI. The geometry around it, meaning the edges, faces and hit zones in ComputePanelLayout, is now being scaled through ScaleForDpi, and PanelLayout carries a dpi field. So the pictures end up as small islands in oversized buttons.

The fix is to pass layout.dpi into the placement helpers and let them return scaled sizes. PlaceLogo(w, h, logoUp, dpi) already fills in a scaled width and height. The search glyph's target size becomes ScaleForDpi(11) by ScaleForDpi(12). PlaceNextTopicTriangle now reports a column count, and the drawing loop runs over tri.columns instead of a literal 3. Each line's lower end becomes y0 + 2·columns − 1 − i, so the triangle keeps its shape at any size. At 96 DPI, columns is 3, so the bound works out to 5 − i and the triangle is unchanged.

For the bitmaps, DrawBitmap needs to know whether to average. I am adding a smooth parameter that selects HALFTONE instead of COLORONCOLOR, and it calls SetBrushOrgEx after switching, as HALFTONE requires. The logo passes layout.dpi != 96. At 100 % its only stretch is the squeeze into a low strip, and that must keep the plain pixel drop it has always had. The search glyph passes true unconditionally. That is harmless at 96 DPI because the target equals the source, so the BitBlt branch runs and the stretch mode never matters.

I considered other routes. Repeating pixels with COLORONCOLOR is simpler, and the About page's scaled drawing does exactly that, but only because a mask is involved there and averaged edges would bleed into the face colour. These panel bitmaps are copied with SRCCOPY and no mask, so averaging has no such cost, and at 150 % pixel doubling would look uneven. Scaling the whole DC with a transform would also thicken the one-pixel 3-D edges, which should stay one pixel. Dedicated high-DPI bitmap resources would look best, but they would need artwork for every scale.

Edge cases: ScaleForDpi rounds, so scaled picture sizes and offsets may land a pixel off true centre. The centring arithmetic in the geometry code has to absorb that rather than the painter. A low strip at a high scale still takes the squeezed logo path, now with HALFTONE. A non-96 DPI that scales below 100 % would shrink the glyph through HALFTONE too, which should still read acceptably. Other callers of PlaceLogo, PlaceSearchGlyph and PlaceNextTopicTriangle, including hit-testing or tooltip code, probably need the dpi argument as well and still need a look.

A test should fix the placements at a known scale. For example, PlaceLogo(300, 40, true, 144) should give a 29×20 picture at x 267, y 8, and PlaceNextTopicTriangle(10, 26, true, 144) should give five columns at x 19, y0 8. Alongside that, the 96-DPI expectations should still hold, so that 100 % stays pixel-for-pixel the same. The actual stretching is GDI work and is better checked by eye at 150 %.